telimctl carries its own JSON value type, reader and writer. Export with --json gets its object by printing the configuration report to text and parsing that text back, and it throws if the result is not the expected shape. Import walks the same hand-made type. This is extra code to maintain, and it takes a detour through text just to add the raw bytes. The wanted outcome is to build on a proper JSON library. Export output stays as it is now: show --json with "raw" added last at the top and in each channel. Import keeps accepting and refusing the same files, with the same messages.

Today exportJson prints the ConfigurationReport's JSON into a string stream and parses it again with readJson. It looks up "channels" and throws std::logic_error if that is missing or does not have kChannels items. It then appends a "raw" member to each channel and to the top object, writes the object with writeJson, and adds a newline. On import, scalarText switches on JsonValue::Type, and fromJson reads the members and items vectors directly. All of this relies on a JsonValue that the project writes and tests itself, and the reader is moving onto a library type, Json.

The text round trip in export exists only because the report could print JSON but not hand it over. Once the report can return its object through json(), export can index straight into it. It sets object["channels"][c]["raw"] and object["raw"], then writes the result with jsonText at an indent of 2 and adds the trailing newline. The logic_error check and the sstream and stdexcept includes are no longer needed. I am not keeping a defensive shape check: the object is ours, and a report that built it wrongly would show up in the export test anyway. One thing must hold for the output to stay the same: the object type has to keep keys in insertion order, so that "raw" is still written last. The library type probably preserves that order, but I need to confirm it, and the test pins it down.

On import, scalarText keeps its contract. Null gives nullopt. A string gives its contents, and I check for strings before the general primitive case so no quotes leak through. Any other primitive, meaning a bool or a number, becomes its text through jsonText. Arrays and objects still set the same "a value is expected" problem. One real difference is numbers. The old reader kept a number's source spelling, but now a number comes back as the library writes it. So 12 stays "12", but a value such as 1.50 or 1e2 may be spelled differently than in the file. I should check that the field parsers that consume this text accept whatever the library produces, so that hand-edited files behave as they did. rawText keeps its rule: a string is accepted, null means absent, and anything else is refused.

The object loops change from structured bindings over members to items(), with key() and value(). The channels check becomes is_array() plus size() against kChannels, and the error wording stays the same. I am not changing how duplicate keys or ordering are treated on import. Whatever the reader allows still reaches this loop in order, and the loop still stops at the first problem.

Other code needs to follow. The report needs a json() that returns the object rather than only printing it. The fuzz target's depth and round-trip checks have to walk Json instead, with written() going through jsonText at indent 2, as export does. The command tests that compared writeJson output or popped members need rewriting with at, erase and the key of the last element.

The tests should pin down a few things. Export must still equal show --json once "raw" is removed, compared through jsonText. "raw" must be the last key at the top and in every channel, with a top value of "qCfFoRmAt053" and 44 hex digits per channel. An edited export where sysCode is set to the number 12 must still import, with the read-only keys ignored. The fuzzer should keep checking that reading, writing and reading again give the same value and the same text.